Playback that the user sends to a particular output device does not stay there. If that device happens to be the default when the stream is opened or moved, the sound server later carries the stream off to whatever becomes the new default. The reverse also goes wrong: choosing "follow the default" while the stream sits on a device that is currently the default can leave it pinned there, so later default changes pass it by. A chosen device should hold the stream until the user picks another. Following the default should track every change of default.

Today PulsePlayback opens its stream on the requested device, and moveToDevice resolves an empty uid to the server's default sink name and moves the stream there. After that, nothing remembers what the user asked for. Both PulseAudio and PipeWire treat a stream placed on the default device as one that follows the default, so a deliberate choice of that device is lost at the next default change. And PulseAudio may leave a stream that was on a chosen device where it is when "" is chosen while that device is the default. The user's intent is not recorded anywhere the code can check, so the server's policy wins.

I'll store the intent in Private as keptOn, guarded by the mainloop lock: the device uid, or empty for following the default. Two server-thread callbacks enforce it. A moved callback on the stream puts the stream back on keptOn whenever something else moves it. A context subscription on server events, on each change while keptOn is empty, asks for the server info and moves the stream to the reported default sink. I could instead skip naming a sink when following the default and let the server decide. But that is exactly the behaviour that fails, so I'd rather drive the moves myself. The helper moveTo returns early when the stream is already on the target, which keeps the moved callback from looping on its own moves.

These callbacks run on the server's thread, where nothing may be waited on. The move and info requests are fired and their operations dropped, without waiting. A device that has gone away refuses the move; per my reading, the stream should reach it again once it is back. In moveToDevice, keptOn must be set before issuing the move, under the lock. Otherwise the moved callback would see the old value, take the user's move for one made by the server, and undo it. That also means p becomes non-const there. In open, keptOn is set from deviceUID, and the callbacks are registered with Private as userdata, after the stream is started. The server subscription uses PA_SUBSCRIPTION_MASK_SERVER.

Lifetime matters. The callbacks dereference Private, so the destructor now resets the connection explicitly after dropping the stream, so the server's thread is gone before the rest of Private. Whether any other user of this connection also sets a subscribe callback still needs a look, since setting one replaces the other. Tests should pin down two cases. A stream on a chosen device that is also the default stays there when the default changes. A stream set to follow, after having been on a chosen default, moves with each new default.